Controls can betray the player during a match. Today a clash is only noticed between entries of the key list, so a player key that shares its key with pause, restart or mute, or a pad button that clashes with anything else, goes unmarked. In a versus match one stray press of the restart key or Backspace throws away the game for both players. Enter and Tab can also reach the menu focus mid-game, including online. What I want is for keys in a running game to play and do nothing else. Every clash should be marked and named when a match starts. Restarting or leaving a running versus match should take a deliberate second press, and solo games should keep restarting at once.

Right now bindingClashes just counts how often controls[index] appears in controls. That means it only sees the players' own keys. Pause and restart live outside that list, and padButtonClashes only compares one player's pad actions with each other. Backspace in menuKey sends MenuCommand::back after checking only that the press is not a key repeat, and the restart key restarts at once in every mode. inPlay is described as true only for "Solo Play", "Player Versus" or "Versus Bot" unpaused, so an online game never counts as play and the focus keys stay live during it.

I'll widen bindingClashes so it checks every binding against all the others: both players' keys, pause, restart, mute, and both pads' buttons. Its index can then also be pauseKeyIndex or restartKeyIndex, and labelButtons can set warning on the pause and restart buttons. padButtonClashes moves next to it and uses the same full set. firstBindingClash returns one readable line such as "P2 Hold and Restart share R", or "" when there is none. A versus game shows that line in playNotice when it starts. I want one shared comparison rather than separate checks per pair, because only one list can stay complete as bindings are added. inPlay becomes "a game, online too, runs unpaused and not yet over", so once matchOver is set the keys work the buttons again.

Restart and leave go through restartByKey and leaveByKey(keyName). Solo games, and games that are already over, act on the first press. A running versus game acts only on a second press within confirmMilliseconds. Until then it sets pendingKey and shows "Press R again to restart" or "Press Backspace again to leave". tickPlayNotice runs down pendingKeyMs and playNoticeMs. Online games cannot be restarted by one side, since that would desync the peer. Edge cases: a first press that lapses must not count toward the next one, and the key repeat must be ignored.

The test should pin these down. Tab, Right, Return and keypad Enter in an online game should not show the focus or click. A P2 Hold on R should mark both bindings, leave pause unmarked, put exactly one warning on the display screen, and name the clash when the match starts. R once should keep the piece count, and R again after about 2.08 s should still count as a first press. Backspace twice should leave. In a solo game one R should restart.